The virtual CAN hub tests wait for reported state (members joining or leaving, frames relayed, a spawned hub relaying) with a scattered mix of hard-coded limits: two seconds in some places, five in others, a fifty-attempt retry loop, and a sixty-second lifetime for the spawned hub. On a loaded or instrumented build machine these limits are arbitrary and can fail tests that are merely slow. I want every such wait to use one shared, generous bound, consistent with the flasher and tarrow tests. Passing runs should stay as fast as they are now.

Right now each wait in this file picks its own number. `Join()` and several tests call `hub_.WaitForMemberCount(..., 2s)`. The burst test polls `FramesRelayed()` against a deadline five seconds out. `RelaysUntilTerminated` spawns the hub program with a literal `"60"` as its last argument, and it retries A's write up to fifty times, each followed by a receive timeout of 100 ms on B. None of these numbers says anything about the behaviour under test. They are all guesses at how long a healthy machine needs, and the guesses disagree with each other.

The key point is that these are waits for state the hub reports, not checks on timing. `WaitForMemberCount` returns as soon as the count matches, and the polling loop exits as soon as the relayed count is reached. So a bigger bound costs nothing when the test passes. It only changes how long a failing run takes to report. Two seconds for a member to be accepted is tight under a sanitizer or a busy CI host. I will point every such wait at a single constant, `testing_support::kReportedStateBound`, in a shared support header that the flasher and tarrow tests also include. That way one place decides how patient the suite is.

I am deliberately leaving some durations alone. The `EXPECT_LT(... , 500ms)` after a read with a 1 ms `SO_RCVTIMEO` asserts that the read returns promptly. That is a claim about behaviour, not a wait for state, and raising it would weaken the test. The 100 ms `shortWait` inside the retry loop also stays, because it is the pacing of each attempt rather than the overall limit.

The retry loop needs more than a number swap. It currently counts attempts, so its total patience is roughly attempts times the receive timeout, and that depends on how the two happen to combine. I will turn it into a loop that runs while `got` is still negative and the clock is before a deadline one `kReportedStateBound` ahead. Then it shares the same bound as everything else. If the deadline passes with nothing received, the loop simply ends with `got` still negative, and the existing check after the loop reports the failure as before.

The spawned hub's lifetime argument matters as an edge case. That number is a safety limit so that a hub orphaned by a crashed test eventually exits. It must comfortably exceed any wait the test might perform while the hub is meant to be alive, or a slow run would see the hub vanish mid-test. I will replace the literal with `testing_support::kHubSafetySeconds` from the same header. The argument list is a vector of strings, so that constant has to be usable as a string there, probably a character-string constant. Keeping it next to the reported-state bound makes their relationship visible.

Other tests use the same hub and need the same treatment. The flasher-over-bus fixture and the tarrow fixture both wait on member counts and on the simulated board receiving a marker, with their own 2 s and 5 s values. They switch to the shared bound too. The tarrow test also gets wrapped in its own named namespace inside the anonymous one. There is nothing new to test here beyond the suite itself: healthy runs must finish as quickly as before, and the prompt-read timing assertions must keep their tight limits.